clang-tidy's cert checks flag bare close() calls in the GPIO sysfs helpers whose return values are ignored, and a bare atoi() in the time-field parser elsewhere. We want the lint run clean, with the reason each result can be ignored written down at the call, so nobody has to work it out again.

In the GPIO code, each close() discards its return value, and cert-err33-c reports it. In WriteAttribute and GPIO_open, the meaningful failure for a sysfs attribute comes back from write(). GPIO_open already captures errno right after write and reports a short write through PerrorWith. Checking close there would add a failure path that, as I understand sysfs, does not happen. In GPIO_get_value, the descriptor is only read, on both the lseek-error path and the normal path, so a close error loses no data. I prefer a targeted NOLINT with a one-line reason at each call over wrapping close or disabling the check globally. That keeps cert-err33-c active for the writes and other calls that matter.

The same applies to std::atoi in Field. The buffer holds at most seven characters plus a terminator, so it cannot overflow an int. Input with no digits yields 0, which the caller wants. Behavior does not change, so nothing new needs testing. Rerunning clang-tidy should show these warnings gone, while existing GPIO tests still pass.